The triangle channel goes silent when a program writes $4008 after $400A/$400B instead of before. Today $400B loads the linear counter from whatever $4008 held at that moment, often 0, and a $4008 write that comes shortly afterwards has no effect. On hardware that later write still counts as long as it comes before the counter's first quarter-frame count. With the control bit set, the note should then hold. Some music drivers rely on this order, so their triangle notes drop out. The fix must also survive a save state.

At present the triangle keeps a start_delay in samples, a length and a linear_counter. From how things behave, $400B copies the current $4008 reload value into linear_counter straight away. If $4008 is 0 at that point the counter is 0 and the channel is muted. A $4008 write after that probably only changes the reload value and the control bit for later. Nothing reloads the counter again, because the one-shot load has already happened.

The hardware works differently. $400B sets a reload flag, and the counter is loaded from the $4008 value that is current when the next quarter-frame clock fires. The flag is cleared only if control is clear. So the load really happens at the first count, not at the $400B write. I want to model that without rebuilding the frame-sequencer timing. I'll add a reload_window to NesTriangle that holds what is left of the reload $400B starts. While it is above 0, a $4008 write also loads the counter. It lasts one count of the counter, and it does not run out while control is set. This fits the sample-based model the channel already uses for start_delay. Extending start_delay instead would not be enough: a $4008 write 64 samples after $400B, past the start delay, must still take effect. A full reload-flag state machine would need exact quarter-frame phase in the sample renderer, which seems more than the problem calls for.

Edge cases come from the control bit. If $400B runs with $4008 at 0, control is clear, so the window runs out after one count. In the unit test that count falls at 183 samples. A $FF write at 200 samples must then stay silent, both at once and later. A write of $20 at 64 samples has control clear and a small counter. It must sound at once and be gone 1.5 s later, while $FF at 2 or 64 samples holds. The length is loaded with $08 in $400B, which gives 127 frames, so the length counter never hides the linear counter's effect.

The new field is part of the channel state, so the state image has to save and restore it. The nes_apu_init path must also clear it. I'll check the serializer and any version or size fields the state format uses.

For the unit test I'll add TriangleCounterWrittenAfterTheTimer next to the start-delay test. It runs a table of cases over the delay and the $4008 value. Each case checks for a peak-to-peak swing over 1000 in 400 samples right after the write and again 1.5 s later. That needs std::minmax_element, hence algorithm.

I also want an end-to-end check through a real cartridge. I'll add nes_program_image to the image helpers. It builds a 32 KB NROM image that runs the given bytes from $8000, with NMI and IRQ pointing at an RTI at $FFF0. The program waits for two vertical blanks and enables the triangle. It writes $40 to $4017, sets timer $59D through $400A/$400B, and loops about 2,600 cycles before writing $FF to $4008. The test expects 1789773/(32·$59E) Hz within 2 Hz in the first half second and still at 2 s. It then saves a state, silences the channel through $4015 on the bus, and checks that loading the state brings the tone back. That pins down reload_window, or at least the loaded counter, in the state image.